Loading our embedded PNG pictures and window icons makes Qt load every installed image-format plugin, such as JPEG, GIF and ICO, together with their libraries. They stay mapped for the whole run even though we only ever read PNG. Reading these pictures should load no image plugin at all.

Today `Read` builds a `QImage` straight from the resource path, and the X11 window-icon code does the same with `QImage(picture)`. With no format given, Qt has to guess it. To guess, it probably asks each image plugin it finds whether it can handle the data. That loads all of them, and they remain resident. PNG support is built into Qt itself, so none of those plugins is ever needed. I'll add a small public helper, `EmbeddedPng`, that uses a `QImageReader` with the format set to "png" and `setAutoDetectImageFormat(false)`, so Qt goes straight to its own PNG reader. The helper also needs a declaration in `picture_book.h`, next to `EmbeddedPicture`. I make it shared rather than private to this file because the icon code has the same problem and should use it too.

Every resource we ship is a PNG, so refusing to detect other formats loses nothing. A missing or unreadable file still comes back as a null image, which means the existing `qFatal` checks keep working. A test should read a background picture and an icon this way and then check that `/proc/self/maps` contains no `/imageformats/` path. That test has to run before any other test reads the same pictures the usual way, or the plugins will already be loaded.